Several source and test files break the project's line-length limit or diverge from its formatter's layout, including one overlong ProcessingHead call in the BadInput test. Bring them back into line with the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

In the BadInput test, AnySamplesAndSettingsGiveFiniteImages builds its first head with a single ProcessingHead call that picks beam and sample counts from inline lists. That line runs past the column limit the project's formatter enforces, probably about 110 characters judging by how other long lines now wrap. Similar overlong lines turn up in the IHeadProcessing declarations, the HeadProcessors definitions, the filter and document-processing tests, and the scene test. A few include blocks are also out of alphabetical order. This is the formatter's own output, so the right fix is to apply it as it stands rather than hand-wrap lines in some other style. A check run on the tree would otherwise keep flagging these files.

In this file I break after the `=` and indent the ProcessingHead call on its own continuation line. The pick lists and the round logic stay exactly as they are. This is purely whitespace. No test needs to change, but the existing tests should still compile and pass unchanged. The formatter's check mode should report nothing across the touched files.